The header-checksum and bank tests work out their expected CRCs by calling the same CRC routine the tool itself uses. If that routine is wrong, for example with a wrong polynomial, initial value or byte order within each word, the tests still pass. A checksum the device rejects would go unnoticed. I want these tests to check against fixed values worked out independently of this program: for the nine header records, for the short-buffer case, and for the signed bank fixtures. The header tests should also keep checking that nothing outside the checksum pairs changes.

The header-checksum tests currently build a header with HeaderWithCounts, run UpdateHeaderChecksums, and then compare each stored checksum with Crc16OverWords over the record's words. ErasedWordCountStopsAtTheAreaEnd and ShortBufferLeavesRecordsOutsideItAlone do the same. The Bank fixture signs its pseudo-random bank with Crc16OverWords over 0..0xBFFB. All of these tests ask the code under test to produce its own expected answer. They pin down which bytes are covered, but not what the CRC of those bytes is. A swapped word byte order or a wrong polynomial would change both sides equally.

I could write a second reference CRC inside the test file. That reimplementation would carry my own reading of the algorithm, which is exactly the thing in doubt. Fixed numbers worked out apart from this program break that loop. So I am building a hand-made header area: every byte is 0x5A, and each of the nine records reads EE EE, then N, then 00, then its data. The header comment records how the golden values were derived: a bytewise CRC-16 with polynomial 0x1021, MSB first, initial value 0, fed each word's bytes in the order 3, 2, 1, 0. I am storing both states, before and after, so one vector comparison checks the nine pairs and also that nothing else moved. That replaces the byte-by-byte loop over kParameterRecordOffsets.

I am choosing the records to stress different edges. The record at 0x140 has N = 0 and must come out 0x0000. The record at 0x320 holds the single word 01 00 00 00. Read in the order 3, 2, 1, 0, its only nonzero byte is the last one fed in, so the CRC is the polynomial itself, 0x1021, which makes the word byte order plain. The record at 0x114 has four words of text followed by 0x5A filler, so its room beyond N stays uncovered. The record at 0x380 carries the erased count 255: its 31 filler words up to 0x400 count, giving 0xD763.

I am running the golden test at sizes 1024 and 4096. At 4096, flipping header[0x400] must leave record 8 valid, and coveredWords must be (0x400 − 0x384) / 4 at both sizes. The "before" image must be invalid for every record, because EE EE is no record's checksum. EachRecordCoversItsOwnWordsOnly can now start from the golden "after" header, and its coverage checks stay as they are.

In the short-buffer test, HeaderWithCounts decides the content of the one word the record at 0x1A0 keeps inside a 0x1A8 buffer. To make a golden value meaningful, I am writing that word explicitly as 00 01 02 03 and expecting 0xC68D. In ErasedWordCountStopsAtTheAreaEnd I am dropping the self-computed CRC comparison and keeping the coverage and past-0x400 checks. The golden test covers the value.

For Bank, the CRC depends on the seed-12 pseudo-random bytes, the magic and the id. I am hard-coding the values for the variants the tests use: 0xC5C2 for "175A" with the full magic, 0x009E for "175A" with the partial magic, and 0xA229 for "118A" with the full magic. Any other combination gets 0, so I need to check that no test uses another id or variant and expects a valid signature. I also still need to check whether Crc16OverWords or StoredCrc has other callers in this file. StoredCrc is still needed by the short-buffer test.